Restoring a saved state can leave a parameter's "value" as the original text. If that text has stray bytes, the parameter takes one number, but the next save writes the text back and it can later read as a different number. After loading, a save should record the number the parameter actually took.

Right now setStateInformation walks the restored tree. For each child whose "id" names a known parameter, it casts child["value"] to float. If the result is NaN it removes the property, so the parameter falls back to its default. Every other value stays in the tree exactly as it was written, still as text. The parameter reads a number out of that text, but the tree keeps the raw string. Whatever writes the state later will probably serialise the string unchanged. So stray bytes in the text can round-trip and read back differently from what the parameter holds.

I am going to convert once and store the float back into the child, so the tree holds the number the parameter used. NaN is still removed. Children with an unknown id, or with no "value" at all, are skipped before any cast. That way I never add a "value" where there was none, and missing values keep reaching the current-value handling further down. A test should load a "value" holding text with trailing garbage. It should then save, reload, and check that the parameter is unchanged. It should also check that NaN still gives the default.